The preset-window tests each write their own nested loop over an image's pixels to find where something was drawn. That duplicated code makes checks like "nothing is drawn in the empty category row" or "a cut name starts inside its column" awkward to state. I want one shared way in the test helpers to ask for the extent of the drawn pixels, so these checks become short and read clearly.

Right now, beside `paintedImage`, the test helpers in namespace PresetTest have nothing for asking where a painting actually has visible pixels. So the long-name test tracks the rightmost x with alpha above zero by hand. The button `shownRow` check walks every pixel outside the centred square. The new category-row check would need a third copy of that loop. I'll add one inline helper that returns the smallest rectangle covering every pixel with alpha greater than zero. It returns an empty rectangle when nothing is drawn. The "empty means nothing drawn" case also makes "is this row blank" a one-line check.

The edge case to watch is the union. A default rectangle is empty, and unioning it with a 1×1 cell could pull the origin in wrongly. So the first hit seeds the bounds directly, and later hits are unioned in. I'll keep the same alpha test as the loops it replaces, but scan rows in the outer loop rather than columns. Callers then switch to using the bounds' left and right edges. The `shownRow` check changes a little. It now flags any drawing whose bounds differ from the square, instead of only pixels outside the square.